The benchmark summary covers the poll's period with and without attacks, but it says nothing about the live screen. We want to see how many frames per second reach one viewer and each of four viewers over a slow 1 MB/s instrument link. We also want to know whether extra viewers cost anything, and whether the 1-second poll keeps its schedule while the screen streams. The summary table should report these numbers next to the existing ones.

Today the end of main prints rows built from benchmark counters through the `counter(name, key)` helper. The last rows are the poll-under-attack figures, and then the function returns 0. The new BM_LiveViewers benchmark runs once with 1 viewer and once with 4. It needs rows in the same printf style: a 56-wide label, a value with its unit, and an expected column. I match the run names with "BM_LiveViewers/1/" and "BM_LiveViewers/4/". The trailing slash probably keeps "/1" from matching anything longer.

The rows are frames per second per viewer for each case, then the ratio 4-over-1 with "1 x" as the expected value, since one copy of each frame should serve every viewer. For each viewer count I print the mean poll period against 1000 ms, the largest gap between polls against "< 2000 ms", and the largest lateness beyond the period with no expectation. I loop over "1" and "4" rather than writing six rows by hand. The counter keys frames_per_s_each, poll_period_ms, poll_gap_max_ms and poll_lateness_max_ms must be set under exactly those names in the benchmark body. That part still needs checking, because a wrong key would probably print zero, or give a broken ratio when it is the divisor.